Both AM modules, the Pelo-1 and the Pelo-2, can sit in one rack and report in turns. They currently share the same measurement series slots, so one module's readings overwrite the other's. Each module should keep its own series area, and the spot test of the series rows should pin that down.

The AM rack rows in the series table map the Pelo-2 onto the same history slots as the Pelo-1. Both start at 0, and the Pelo-2's later rows start at 8. The menu classes also give both modules SeriesArea 0. That worked while the code assumed a rack carries only one AM module per record. A rack can hold both, though, and then their values collide. I am giving the Pelo-2 its own area 256 slots above the Pelo-1's, so its rows start at 256 and 264. I am not inventing a separate history per module, because the layout assigns each module a base slot.

The spot test for every other family must change to match. Its Pelo-2 row at index 7 now expects slot 269 instead of 13. I also want a new check on the Pelo-2's first row, index 0, which should land at 256 with its extra slots at 257 and 258. The missing(pfAMRack, 1, 8) row stays as it is. The menus and PeloReadout now take the area, and their callers still need a look.